The pile options refuse Ms = 0 and Ke = 0, yet both are legitimate. Ms = 0 means a rigid shaft, and Ke = 0 means no shortening while the shaft alone carries the load. These inputs only scale the settlement curve. They never divide by anything, so 0 cannot produce asterisks. Please accept 0 for both in the options dialog and in saved project files, so a rigid-shaft analysis can be entered, saved, reopened and tabulated correctly.

The option limits table gives PILEMS a floor of MSLEAST (0.00001) and PILEKE a floor of FACTORLEAST (0.01). The comment above the table lumps "the flexibility inputs" in with factors and moduli that divide capacities. That lumping is the cause. Ms and Ke only scale the settlements, so 0 is physically meaningful and numerically harmless. I lower both floors to 0.0, drop MSLEAST since nothing else uses it, and rewrite the comment to say why these two differ. Factors and moduli keep their floors. Eb in particular still needs MODULUSLEAST of 1, because it does divide.

Project files probably share these limits when they validate on open, so a file holding 0 for Ms or Ke should now load. I want the project-file round-trip test to save PILEMS and PILEKE as 0 and get them back bit for bit, and to give the same bytes on a second save. While I'm in the refused-files list, I also add a case patching Eb at offset 440 to 0. That pins down that Eb's lower bound still rejects with "must lie between 1 and", so the relaxation doesn't leak to neighbouring fields.

The settlement side needs a check too. Through the real dialog I type Ms and Ke as 0, press OK, and compare PILEVDISP and the grid cells against hand-worked values for three cases: Ms 0, Ke 0, and both 0. With both 0, the settlement stays 0 up to the shaft capacity at row 31, and only the base hyperbola contributes beyond it. The script accessor for globals should expose PILEMS and PILEKE as well.